Several game tests each carry their own copy of a substring counter. At least two also duplicate the xdotool steps for putting the pointer on the window's centre and for holding a key across frames. The helper header should offer these once, so that every test shares one behaviour and a fix lands in one place.

Today GameProcess only offers focus, which puts the pointer on the window and gives it the keyboard. The script and cube-coin tests go around it and call runTool directly. They move the mouse to 400, 300 so that the mouse look turns nothing, then send keydown, pause and keyup so that scripts see the key held over several frames. Five test files also define an identical countOf at file scope. I'm moving these into the shared helper as focusOnCentre, holdKey and a free countOf declared next to pause and readWhole.

I'm keeping focus as it is, because other tests probably rely on its plain pointer placement. The centre coordinates assume the 800 x 600 window, and the comment says so. holdKey leaves out the trailing settle pause, since the two fixtures wait differently (300 versus 400 ms). The local copies of countOf must all go, or they will clash with the shared declaration. The existing game tests should keep passing, which shows the behaviour is unchanged.